The water column's concentrations depend too much on the time step. When a segment flushes quickly, halving the step can move the results by more than the roughly 1 % we accept. After a runoff event the level falls, but the dissolved and suspended solute stays behind in less water, so its concentration climbs for no physical reason. Daughters formed from a parent in the water also need to be handled along with the water itself. Results should be close to step-independent, with a correct mass balance, including for daughters formed in the sediment layers.

Right now `AddFormed` adds `aCoef` times the parent's transformed mass of each sediment-layer cell to `r`, starting at layer 1, and sums it per segment into `aFormed`. `WaterSources` builds the water cells' right-hand sides for simple steps (no entries, at most one parent). It adds the air uptake `dt * aVolSrc` and any daughter formed, and sets the sink part `c = aKStar * dt * e0`. It zeroes `aExtra` and `aEroded` and reports whether any segment has `aKSum * dt >= 30`. So within a step the water is treated as a single solve with a "nearly all lost" flag. That is what makes fast-flushing segments sensitive to the step size.

I am moving the water onto sub-steps that are each solved exactly. Only the inflow from the segment above is taken as even over a sub-step, with a flushing of about 1 per sub-step (`kSubStepFlushing`). The falling-level drainage goes in `DrainFallingLevels`, next to the hydrology. With that, `WaterSources` has no callers left and I delete it rather than keep a second water path alive.

The sediment layers keep their own solve, but a formed daughter must now enter them the way that solve treats its sources. That is probably a factor from the exponential solution rather than the bare amount, and the factor is `aPhi`. `r` gets `aPhi` times the formed mass. `aFormed` still counts the unscaled mass, so the formation budget is unchanged. The surplus `(aPhi - 1)` times the mass goes per cell into `aExtra`, so the balance can be squared afterwards.

One consequence is that `aExtra` is now accumulated, not set. Every caller must zero it each step, probably the new per-cell `ExtraSed` buffer, and pass the right `aPhi`. With `aPhi = 1` the function must behave exactly as before and leave `aExtra` at zero. Tests should pin down that case, that formed plus extra matches what entered `r`, that halving the step changes fast-flushing water results by under 1 %, and that a falling level no longer raises the concentration.